The page-service tests say they cover window calls racing each other and racing a window close or an application quit, but they only hope for those orderings. They flood requests, wait a fixed 30 ms before quitting, or run many rounds at full speed, so a run can pass without the interleaving ever happening. I want each test to force its interleaving every run: one window's call runs while another window's requests arrive, and queued calls run only after their browser is really gone. This matters because these races are exactly what the per-request browser bookkeeping must survive.

Today `TwoWindowsAtOnceEachGetTheirOwnUserDataAndFrame` checks each window's user data once, then fires 1,500 rounds from both windows at full speed. Whether a call from `main` ever meets a request from `second` between its arrival on the IO thread and its turn on the UI thread depends on scheduling. `WindowCallsInFlightWhenTheirWindowCloses` floods 1,000 calls from the child and then closes it through the router, waiting only until the registry has no hwnd for "child". Many of those calls have probably already run by then. The quit test starts the quit from a 30 ms `setTimeout` after a flood, which is timing luck.

The cause is that the tests have no control over when posted tasks run. The engine test support offers `cef_engine::HoldTasks`, `HeldTaskCount` and `ReleaseHeldTasks`. I read `HoldTasks(TID_UI, TID_IO)` as holding tasks that the IO thread posts to the UI thread, though I should check its exact meaning before relying on it. I prefer these to longer floods or tuned delays, because they make the ordering an assertion instead of a chance.

For the two-window test I add a deterministic section in front of the full-speed one and keep the full-speed part. I hold UI tasks from IO, then run `show(path)` in main and wait until exactly one task is held. Then I run it in second and wait for two, and release them. To also hit the case where another request arrives while a call is running, I use `InterposeWindowService`. When the service begins for an asking browser, it creates a request for the other browser on the IO thread through a `ClientSchemeHandlerFactory`. A null `asking` must be ignored. I run this for `Window.GetWindowUserData` and `Window.GetWindowPos`, comparing against each window's own data and frame. I find each answer by the console line that starts with "path -> " after the line count taken before the call, so earlier output cannot match. I clear the interposer afterwards so the full-speed rounds run unchanged.

For the close test I hold UI tasks from IO before the flood and wait until at least 1,000 are held. Then I also hold IO tasks posted from UI, since the closing browser's cancels of its requests should not run early either. After the router closes the child, I wait until the registry, `clientHandler()->IsOpen` and `cef_engine::GetBrowser` all agree the child is gone. Then I release the UI tasks, run, release the IO tasks and run again. This way every queued call runs for a browser that no longer exists. Main's user data must still answer correctly afterwards.

The quit test follows the same pattern. Both windows flood and I wait for at least 2,000 held tasks. Then I hold IO tasks and call `App.Quit` directly, without the timer. I wait for `BrowserCount()` to reach 0 and `LiveBrowserIds()` to be empty. Then I assert that neither window is in the registry and that `QuitRequested()` is true, and release UI before IO. Finally I expect nothing left held on the UI thread before `Shutdown`.

The sibling scheme and services tests move the same way: they use two fake windows with distinct frames so a wrong browser shows up as a wrong answer. The tests should pin down that each answer belongs to the asking browser regardless of interleaving, and that calls outliving their browser touch nothing and leave no held tasks behind.